The app test sources do not match the project's formatting style. Some lines run past the column limit, such as the `EXPECT_TRUE` checks on which preference panes are hidden. There is a stray blank line after the fixture include, and includes are out of order in places. The formatter should run clean over the test files so that style checks pass and future diffs show only real changes. No test should change its behaviour.

In this test file the only deviations are cosmetic. A blank line separates `#include "AppFixture.h"` from the platform includes. The formatter's include grouping evidently does not want that gap, because it would otherwise sort the headers as separate blocks. In `PreferencesWindowStartsOnGeneral`, two `EXPECT_TRUE` assertions check that two preference views are hidden, and each combines its checks with `&&` on one line that runs well past the column limit. The fix is mechanical. I drop the blank line, and I break each long condition after the `&&`, aligning the continuation under the opening argument. That is how the formatter wraps binary expressions. I considered splitting each into two separate `EXPECT_TRUE` calls, which would give clearer failure messages. But that changes what the test reports, and this pass is meant to be purely a reformat, so the logic stays exactly as it is.

The same reflow applies in the other test files and in the preference window source. There, the long `schedulePane` calls get repacked. In another test file, `<filesystem>` moves so the includes sort in order. Long assertions and the shell-script string concatenation get rewrapped. No assertion, argument or string value changes anywhere, so nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences afterwards.